The vorpane command line has no way to report which version is installed. Running it with a version switch should print the name and version and exit without opening a window. The app also writes its diagnostic chatter about the service conversation and the window to stdout on every run, which is noise for ordinary users. That chatter should stay quiet by default and appear only when the user asks for it with a --verbose option. Separately, the running window should be reachable from the rest of the desktop session, so it can be driven from outside.

Today main builds a QCommandLineParser with help, the service URL option and the positional paths. It parses once before the application object exists, so help and a refused service address need no display, then parses again after QApplication has removed Qt's own options. There is no version option, and logging goes through ConsoleLog::line, which writes every line straight to stdout whenever the global enabled flag is on.

For the version, I set QCoreApplication::setApplicationVersion from the VORPANE_VERSION build define and call addVersionOption inside describe, so both parse passes know the option and the help text lists it. The early pass must answer it the way it answers help, because after a help or version request it returns before the application object exists. The built-in QCommandLineParser::showVersion assumes that object is present, so I print "vorpane VERSION" with printf and return 0. The late parser.process would handle the flag too, but the early return means that path is never reached.

For verbosity I am moving ConsoleLog onto Qt logging categories, vorpane.service and vorpane.ui. Their debug output is off by default, and line only emits when the category's debug level is enabled. The --verbose option calls ConsoleLog::enableVerbose, which sets a filter rule turning on debug for every vorpane category. I use filter rules rather than a second boolean because they also let QT_LOGGING_RULES pick a single category. The one-argument line keeps working by routing to the service category, while UI callers such as AppDelegate::printQuote and the row-menu "swipe" line pass lcUi explicitly. The verbose call belongs right after parser.process, before the session and the window produce any output.

For the desktop link, I create a SessionBus in main after the window exists and hand it to window.desktop(). The bus is a stack object declared after the window, so it is destroyed before the window. I still need to check that the desktop integration does not touch the bus from the window's destructor. A test should pin down that --version prints exactly one line and exits 0 with no display, that help lists --version and --verbose, and that without --verbose a ConsoleLog::line call produces no output.